The source files follow no single layout. Some lines run well past a hundred columns, if/else chains and switch cases cram the statement onto the label line, one-line function bodies sit beside their signatures in some places but not others, and trailing comments are spaced inconsistently. Reviewing diffs is harder than it should be, and every edit invites small whitespace arguments. I want the expression evaluator, and the other sources touched at the same time, brought to one consistent mechanical layout with no change in behaviour, so future diffs show only real changes.

The expression compiler and evaluator work, but their formatting is uneven. upper1252 puts each branch of its if/else-if chain on the same line as the condition, and one branch carries a trailing comment about š œ ž. The type switch in the parser and the field switch in evalNode put a whole assignment and its break after each case label. Parser's constructor, the leftover-text check in parse, and the two scanning loops for numbers and identifiers all run far past a sensible width. Expression::compile has a long signature and an error-message concatenation on one line, and Expression::type is a one-liner outside the class. None of this is wrong. It is just hard to read and hard to diff.

I want a single mechanical style, applied by a formatter and not by hand, so the result is reproducible and the same on every file. A width of about one hundred columns fits the code that already looks right. The rules follow from that. An if that has an else gets its statements on their own lines. A lone guard like `if (blank) return ...` stays on one line. Case labels never carry their body. Out-of-class function bodies go on their own lines, while short inline members in the header, such as valid(), stay as they are. Long boolean conditions break after an operator, with the continuation aligned under the opening parenthesis. Long ternaries split before `:`, and also before `?` when they still do not fit. Trailing comments get one space before them, or line up with their neighbours in a block, as with the Value struct's text and number members.

I considered fixing only the worst long lines by hand, but that would leave the inconsistency and would drift again. The formatter also sometimes joins lines. The bounds check at the top of GridModel::data fits once joined, so it becomes a single guard. That shows the rule is width-driven and not a one-way "split everything".

The main edge case is that reformatting must never change meaning. In upper1252 the dangling chain has no braces, so I need to confirm that each else still binds to the same if after splitting. It does, because only whitespace moves. The case 'N' / case 'F' fallthrough in the parser's type switch must keep both labels ahead of one body. The comments on the upper1252 branches must stay attached to the statement they describe. String literals, including the Spanish error messages and kMsgLocked, must not be split mid-literal. Only the line break before them moves.

The same pass probably has to cover the header for Expression, where compile's declaration wraps to match the definition, and the sibling sources: the table work-area helpers, the grid model, and the index code with lowMask and the packed descriptor expression. Otherwise the codebase ends up half in one style. The formatter configuration should be committed with the code so contributors get the same output. Other sources not covered by this pass still need a look.

For testing, behaviour must be identical, so the existing test suite and a clean build are the check. I would also rerun the formatter over the result and confirm it produces no further changes, which shows the layout is stable. Worth pinning explicitly are a few evaluator cases that cross the reformatted code: upper1252 on 0x9A, 0xFF and 0xF7, the numeric and date field decoding in evalNode, DTOS of an empty date giving eight blanks, and the error text for leftover input.